The classic 8051 timing is still worked out by its own computation, next to the one used for every other chip. The command line and the window therefore branch on which chip is chosen: they build their hints and costs two ways, and each side must remember to remove a split that repeats the hardware-reload one. I want one calculation of a timer's reload, range, postscale splits, latency and drift for every chip, with the 8051 as just one case. The 8051's numbers must not change.

Today `ComputeTimerTiming` fills a `TimerTiming` for the 8051 alone. In counter mode it only records the postscale and the drift-free setting, the pulse count and whether it fits `TimerModeLimit(mode)`. In timer modes it works out the cycle count and the whole-megahertz classic count, the period and whole period, and the per-cent error, which it leaves empty for a value of 0. For a period out of range it offers a `SuggestPostscale` split. It offers a `SuggestHardwareSplit` split when the period is out of range, or when drift-free timing is on outside mode 2. Both splits use a factor bounded by `kMaxPostscale / postscale`, or 0 for a postscale of 0. For a period in range it adds the reload latency, the interrupt cycles, the drift and the CPU share. Other chips go through a separate chip path, so callers such as `splitCost` and `splitHint` switch on `chipRange`.

I am removing the struct and its function rather than keeping them as a wrapper over the shared calculation. Keeping them would leave the 8051 as the special case it is today. `SuggestPostscale` and `SuggestPostscaleWithin` stay in this header, because the shared path probably still needs them. Every remaining caller has to move to the common request and result. The command line then reads the splits from `e.range` and the unit word from the chip's arithmetic: "cycles" for classic, "counts" otherwise. The window's single update path keeps the classic behaviour on an out-of-range value: it zeroes the bytes and leaves the computation until the next calculation.

Tests should pin the 8051's results to what they are now. That covers the counts, the error for a nonzero period and none for 0, both kinds of split with the postscale already multiplied in, the drift-free split outside mode 2, and the latency, drift and CPU share. The hint text should keep its exact wording. Whether the shared calculation still avoids offering a split identical to the hardware one needs a look, since the hint no longer filters that case itself.